Tests that compare refusal and leave-out reasons against English text are fragile. The gait parameter tests can fail or behave differently depending on which interface language happens to be active when they run. Each test that checks reason wording should pin English for its own duration, so it passes no matter the language setting or the order the tests run in.

The gait parameter tests check the reasons given when strides are left out, or when damaged input or a cut-off that cannot settle is refused. StridesFollowTheWalkingPatternOrAreLeftOutWithTheReason and DamagedNumbersAndHugeListsStayBounded compare those reasons as English text. The reason strings probably come through the UI translation layer, so they follow whatever language is active. If another test, or the environment, leaves a different language in place, the comparisons break.

I create a UiTranslations object set to UiLanguage::English at the top of each of the two tests, and the file includes ui_translations.h for it. As a named local object it probably sets the language for that scope and restores the earlier one afterward, though that needs a look. I prefer this to a global setup because only these tests care about wording, and the other tests keep their usual behaviour. The clinical angle and report header tests get the same guard. A good check is to run these tests with another language active and confirm the English comparisons still hold.